The shift functions and the update reminder are named in PascalCase (ShiftEncode, ShiftDecode, UpdateReminder). The rest of the code uses camelCase free functions such as readSavedReading and reminderDateText. Callers must now use shiftEncode, shiftDecode and remindAboutUpdate, with behaviour unchanged, so the API reads consistently.

Today the header declares ShiftEncode and ShiftDecode in namespace Lumo. Its comment says each code c becomes c + 85, with codes above 170 dropped on encode and codes below 85 dropped on decode. The reminder entry point is UpdateReminder. These are the odd ones out next to camelCase functions like encodeKarFile, parseReminderDate and reminderDateText. I'm renaming the shift pair in place to shiftEncode and shiftDecode, declarations and definitions both. I'm also giving the reminder a verb name, remindAboutUpdate, rather than a plain lowercase updateReminder, which would read like "update the reminder". I'm not adding aliases for the old names. This is an internal API, so the compiler will flag every caller I miss.

Every caller has to follow: the header comment, the .kar line encoding and decoding, the fuzz target's Lumo:: calls, the reminder tests and this shift test. The reminder's own definition and declaration probably need the same rename, and I still need to check them. The shift tests should keep pinning the same behaviour. That means the encode table, decoding dropping codes below the shift (and 0x20AC, which also decodes to an empty string), and a round trip over codes 0 to 170.